Several test files each carry their own private copy of the same small helpers: one that lstat()s a path and reports a failure, one that lists a folder's entry names in sorted order. The copies have drifted in name (Stat versus StatOf, Names). Keeping them in sync is busywork. Tests should share one definition from the common test-support file, so every suite checks modes, inodes and folder contents the same way.

Right now three test files each define their own lstat wrapper, and two of them also define a folder-listing helper. The replace-file and profile-store tests call these Stat and Names. The file-system test calls its wrapper StatOf. The bodies match: lstat with an EXPECT_EQ on the return and the path streamed in, and a directory_iterator collecting filenames that are then sorted. The shared test-support file already offers WriteFile and ReadFile in the test namespace, so this is the natural home for them. I'll add StatOf and FolderNames there. FolderNames is a clearer name than Names once it sits in a shared namespace. Using StatOf keeps the file-system test's existing name. Because it sorts, I need <algorithm> there. The helper uses fs::directory_iterator, so that alias probably already exists in the file, which I should confirm.

Each caller then switches to test::StatOf and test::FolderNames, and its local copy goes away. ModeOf stays local but calls the shared StatOf. The local definitions must actually be deleted, or unqualified calls inside test:: could become ambiguous. The shared declarations in the support header still need checking. Behaviour shouldn't change, so the existing assertions on mode bits, st_ino, S_ISLNK and sorted name lists act as the test.